The 2D polygon implementation mixes two languages. Public methods and parameters keep their established French names, which callers rely on, but the internal working names (loop variables, locals, anonymous-namespace helpers and lambdas) are also French: dernier, suivant, indice, fleche, croisements, seuil2 and the like. This makes the bodies harder to read and review for contributors who do not read French. The internal names should be in English across the polygon sources while the public API stays exactly as it is. Behaviour must not change at all.

The file implements the navigation and search methods of t_polygone_2d. IndiceSuivant and IndicePrecedent compute a wrap-around neighbour index, the NonConfondu variants skip coincident points within kCoincident2, and a family of trouveIndice... methods scans the vertices for an extreme value. The logic is sound. What gets in the way is naming. Inside these bodies almost every local is French: dernier, suivant, precedent, nb, fleche, indice, debut, fin, seuil2, croisements. So are the anonymous-namespace helpers arrondi_pair, trouve_extreme and kPlusPetit. A reader has to translate while following index arithmetic, and that is where mistakes creep in.

I am limiting the scope to names nobody outside the translation unit can see. The public method names such as IndiceSuivant, trouveIndicePointPlusProche and SensParcoursIsIndicesCroissant stay, and so do the p_ parameters like p_sauteFin, p_polyFerme and p_compteDernierPoint. Callers and the header depend on those, so renaming them would be a breaking change. The locals and the helpers in the unnamed namespace can change freely. A broader sweep that also renames the API belongs in its own piece of work.

The mapping is direct. dernier becomes last, suivant and precedent become following and previous, nb becomes count, fleche becomes arrow, and every accumulating indice becomes index. debut and fin in the angle search become from and end. seuil2 becomes threshold2, and croisements becomes crossings. For the helpers, arrondi_pair becomes rounded_pair, and trouve_extreme becomes find_extreme, whose arguments depart, mesure and meilleur become start, measure and optimum. kPlusPetit becomes kSmallest. I am not touching the template parameter names Mesure and Meilleur, or kPlusGrand, for now. That leaves some unevenness, which I can pick up later.

I have to watch for collisions with the new short English words. index, end, from, count and last are all used as block-scope locals, so they only shadow things. index may clash with a C library function of the same name, and end with std::end. A local wins in both cases, and nothing in these bodies calls either one. count is lower case and does not clash with the Count() member it sits next to. from is not a C++ keyword. I also need to rename every occurrence in each function. In trouveIndiceDepSegmentPlusProche, index is assigned in two places, once as 0 inside the nested branch and once as i, and leaving one behind would fail to compile. That failure is harmless but tells me the rename was incomplete. find_extreme has several call sites, including CoordPointLePlusProche with its 1e10 start, and all of them must switch to the new name and kSmallest.

The sibling polygon source files get the same treatment so the module reads consistently. In the tangent code, unitaire becomes unit, avant and arriere become before and rear, and the local exterieur is renamed. The line-crossing helper's Choisir/p_choisir become Choose/p_choose, and pris and plus_proche become taken and nearest. marche becomes walk. The evaluer_coin_depart parameters pv_meilleurAngle and pv_meilleur become pv_bestAngle and pv_best, and its local kConfondus2 becomes kCoincident2. That matches the name this file uses at namespace scope, but it is a separate file with its own value of 1e-8, so there is no conflict. Because that function is a member, its declaration in the header probably needs the same parameter names for consistency, though they have no effect on linking. That still needs a look.

Since this is purely a rename, the test to rely on is the existing suite, unchanged and passing. Useful pins are the wrap-around cases of IndiceSuivant and IndicePrecedent with p_sauteFin on and off, including a lone point. NbPointsEntreIndices needs checking with p_ind2 < p_ind1 for both values of p_compteDernierPoint. The fallback of TrouveIndicePointRayonCourbureMin to rounded_pair(Count() / 2.0) should be covered when no interior point exists. Finally, the extreme searches should keep returning the first index on ties and -1 on an empty polygon.